The host can only run tests against the "record" back end; "embedded" is listed but rejected as not available in this build. We want embedded to be built and to be the default, over a chosen data folder, so real server runs are possible while still comparable with record.

Today kDefaultBackend is "record", and MakeBackend takes only a name. The "embedded" row in the table has a null maker, so choosing it throws error 429. The embedded back end needs something record never needed: where its server keeps data. So I'm adding a BackendOptions struct with a data folder and passing it through MakeBackend and every row's maker. The data folder is empty for DefaultDataFolder() and ":memory:" for a throwaway server. I give the parameter a default so callers that don't care keep compiling. Every back end still returns a RecordBackend, and the embedded sessions get transcribed into it, so runs can be compared across back ends.

The commands need a matching option for the data folder. Demo should default to ":memory:" so it neither depends on nor disturbs earlier state. Opening the data folder can fail, and those errors now come out of MakeBackend, so the header comment has to say so. Tests should pin down:
- the new default name;
- that embedded is now constructible;
- that error 429 still comes for odbc and error 5 for unknown names;
- that ":memory:" gives a fresh server.